Key lock does nothing yet: with it switched on, a deck still plays by varispeed, so changing the tempo also changes the pitch. Key lock should keep the track's pitch while the tempo, nudges and phase correction change its speed. The playhead, cue and loop commands, the published status and the master clock must keep following what is actually heard, exactly as they do without key lock, so beat sync stays correct. Switching key lock on or off mid-play, starting playback and jumps in the track must not click or drop out.

Right now `readKeyLock` just calls `readVarispeed`, so the key-lock path is a placeholder. The varispeed read already owns the transport logic I need to keep. Per output sample it calls `advance()`, takes the smoothed rate times the ratio of track rate to output rate, draws a bounded nudge through `takeNudge(kMaxNudgeShare * r)`, moves `position`, and shrinks `pendingWindow` when a pending command is waiting. Cues, loops, status and the master clock all hang off that `position`.

One option is to let the stretcher's input consumption drive the playhead. I don't want that, because the stretcher works in hops. The playhead would then jump in hop-sized steps and lead or lag the heard audio, and sync would drift. Instead I keep the transport stepping per output sample, exactly as in varispeed, and only ask the stretcher for a new hop (`stretcher.process(audio, position, step)`) once its available output runs out. It then reads ahead by at most one hop, and position, commands and the clock stay tied to the listener. The stretcher is given the nominal step, while the smoothed rate and nudge only move `position`. I need to check that `process` handles the time ratio that implies.

The hard part is discontinuities. The header already has a `discontinuity` flag that the command code raises when the read position jumps. Key lock must also restart when it is just switched on, or when the previous output came from somewhere else. So I track what the listener last heard as silence, varispeed or key lock. On a restart I crossfade from that source. If it was key lock, the stretcher's own pending output is the lead-in. If it was varispeed, I prime the tail from the varispeed read at the current position and rate. If it was silence, I fade in from nothing. When the read starts partway into a block, I take the earlier part as silence; that is probably how the caller hands over after a track or play change, and I need to confirm it. If `advance()` stops early, what was heard becomes silence. A track with no channels or a non-positive sample rate leaves the output untouched and records silence.

Switching key lock off while still playing needs a matching fade. The stretcher holds output the listener would have heard next, and cutting to varispeed would step. So after the source step, a finishing routine checks whether key lock ran this block. If it didn't, and the last thing heard was key lock while a track is now playing, it restarts the stretcher on its own output and fades that tail out under the varispeed read over one hop. It then records the new source. The fade itself is shared. The output is multiplied by the stretcher's window and the accumulated tail is added, with a position that carries across blocks until it reaches `kHopSamples`. Output channels beyond the stretcher's count reuse its last channel.

Elsewhere, the header needs the `HeardSource` enum, `restartStretcher`, `finishSourceStep`, the `KeyLockStretcher` member, and state for `keyLockRan`, `lastHeard` and the fade position. The render path must call `finishSourceStep` after every source step, varispeed or key lock, or the off-switch fade and the record of what was heard go stale. The stretcher also has to be prepared with the device rate.

Tests should pin down several things. After the same number of output samples at the same rate and nudges, key-lock position matches varispeed exactly. A sine played at a rate other than 1 keeps its frequency. Toggling key lock, starting, and cueing mid-play produce no sample-to-sample jump beyond a small bound. Status and clock report the same position as in varispeed. Tests that read the transport back from ramps or constants should switch `signalStepEnabled` off, since the filter's high-pass removes DC.